Node versions from the stream store are not unique enough to cache against. A freshly built store starts every node at version zero, and the batch counter starts again for each store. So after a rebuild or a release, or in a different graph, a node can report the same version it had before while its lists are completely different. Anything that caches data derived from a node's adjacency and checks it by version can then silently serve stale results. A node's version should change whenever its lists change and should never repeat for the life of the process.

Today `DirectionBuild::allocate_entries` zero-fills `d_.versions`, so every node of a newly built store is at version 0. `StreamStore::apply` bumps `batch_` with a plain `++batch_`, and that counter is a member starting at 0, presumably stamped onto the nodes a batch touches. Versions therefore only move relative to one store instance's history. Rebuild the store, release and rebuild it, or compare against another graph, and the same small numbers come back. A cache keyed on (node, version) cannot tell "unchanged" from "rebuilt with different contents", and the header comment ("Moves whenever ... change") promises less than callers need.

The root cause is that the counter is per-store and restarts. I want one source of versions shared by the whole process. A function-local static `std::atomic<uint64_t>` with relaxed `fetch_add(1) + 1` gives that. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. Adding 1 keeps 0 free, so a cache's default-initialised "nothing cached yet" stamp never matches a real version. I could keep per-store counters and pair them with a store identity, but then every consumer has to compare two values and identities can be reused after a release. A single global, never-repeating number keeps the check to one comparison. A 64-bit counter will not wrap in practice.

For a build I take one version and give it to every node in both directions. That is fine: all nodes were created together, and the value still differs from anything seen before. `DirectionBuild` gets the version through its constructor, and the versions buffer is now allocated without zero-fill, then filled with `std::fill` at the end of the span pass. One edge case is the order: the fill has to cover all `n_` nodes, and nothing may read versions before the fill. I'll check that no earlier step reads them. In `apply`, `batch_` now takes `next_version()` instead of incrementing. The later code that stamps changed nodes with `batch_` then gets unique values for free. When `grow_nodes` adds node capacity, the new slots' versions probably also need care, because a fresh node must not keep a zero or stale value that a cache might already hold. That part still needs a look.

The header comment on `node_version` should state the stronger contract: the value changes whenever the lists change, never takes a value twice (across rebuilds, releases or graphs), and derived data is valid while the version stands. The comment on `batch_` should say it holds the version given to the nodes the latest batch changed, not a batch count.

Tests should build two stores from identical input and assert their versions for the same node differ and are nonzero. They should also rebuild a store and check that no node's version repeats, and apply a batch to check that touched nodes get a version greater than any seen before while untouched nodes keep theirs.